Opening the clipboard viewer with a very large text on the clipboard freezes the whole interface until all of the text is in the box. Nothing repaints or answers input in that time, and the suite looks hung. The viewer should stay responsive while it fills, even if the text takes a while to appear in full. The benchmark that opens the viewer should measure the longest interface stall as well as the total time, so a regression shows up.

Right now the benchmark calls frame.Toolbar1ButtonClick("clip") directly. It runs processEvents once and prints clip_create_ms along with the character count of txtText. That works only because ClipForm::Load inserts the whole snapshot with one insertPlainText call, which blocks the interface thread for the full duration. Once the form fills the box a slice at a time through zero-delay single-shot timers, the click returns early. A single processEvents would then time a box that is only partly filled, and the total time alone would never show whether the thread was blocked.

So the benchmark needs two measurements. For the stall, I start a 1 ms QTimer probe on the interface thread. Each tick records the gap since the previous tick and keeps the largest. The click itself is posted with QTimer::singleShot(0, …) so the probe is already running when it starts. For completion, I read the expected length from argv[1], defaulting to 0. I then pump events in 5 ms steps until txtText's document holds at least that many characters, using characterCount minus the trailing paragraph separator, with a 60-second cap. After the loop I fold in the final gap, because otherwise a stall at the very end would be missed. The output becomes clip_create_ms and clip_longest_stall_ms, and the character count is dropped.

The caller has to pass the length after the CR/LF normalisation in Load, or the wait can end early or run to the timeout. A test should pin down that the stall stays well below the total time for a large clipboard, and that the box finishes holding the full text.